Saving a song writes the song file first and then makes its key texts and macros from it. Two things can go wrong. If the program is killed while a key text is being written, that file can be left half old and half new. If it is killed between the song file and its key texts, the key texts stay out of date until the song is saved again. A save that is cut short should be finished at the next start, and a key text should always hold a whole text. The key texts should also match the melody exactly as the stored song file gives it back.

Today SaveSong stores the song through IniFile::SaveAs and then goes straight on to the Text folder, calling WriteDerived for each file a chosen family makes. WriteDerived opens the file read-write and, when the bytes differ, writes over them in place with pwrite and then ftruncate. A kill in the middle leaves part of each text. Nothing records that the key texts were still to be made, so a kill after the song file is stored leaves stale key texts with no sign of it. The key texts are also made from the noteText the caller passed in, not from what reading the Music value back yields, and reading drops blanks and tabs at the ends.

For the half-written file, I am moving WriteDerived onto ReplaceFile: the new text goes to a temporary file and is renamed over the name, so a reader sees either the old text or the new one. The check that skips unchanged files stays. It now opens the file read-only only to compare, keeps the permission bits of a regular file, and reports EISDIR for a folder. A link, or a file with several names, is replaced rather than written through, because the rename takes the name itself. In a folder that the save has only just made, there is nothing to compare, so that open is skipped. WriteRowCache had its own temp-and-rename code and now uses ReplaceFile too, which lets the pwrite helper go.

For the gap between the song file and its key texts, I write an empty marker beside the song file before SaveAs and remove it only once every key text is written. The song file's synced write is in the same folder, so it should make the marker last as well. I considered rebuilding every key text at each start, but that reads and compares every song. The marker points only at the songs that need it. It is made only when at least one family is chosen. It is removed again if the song file could not be stored, since nothing else is made in that case.

To repair at start-up, the key-text half of SaveSong becomes WriteKeyTexts, which returns whether everything was written. SweepLog scans the log folder, lists the songs that have markers, and removes leftover temp files, but only regular files whose mtime is older than the start minus a settle margin, so a write in progress now is left alone. RepairKeyTexts reloads the song, clears old temp files from its Text folder, and remakes the key texts. It drops the marker if the name is not an .ini or the song is missing. It keeps the marker when the song file cannot be read, so the repair is tried again at the next start. WriteKeyTexts uses lstat once in place of separate link and presence checks, uses mkdir to learn whether the folder is new, and falls back to IsOwnFolder on EEXIST.

Separately, Listing::ownSpelling is a vector<bool> that the listing threads fill at neighbouring indexes. Packed bits make those writes race, so it becomes one char per entry.

Tests should pin these points. A marker left from a save that was cut short leads to rebuilt key texts and then to the marker's removal. An unreadable song keeps its marker. A recent temp file survives the sweep. The key text follows the trimmed melody. The splash test's stale temp file now needs an mtime an hour in the past so that the sweep still takes it.